Long text values can now be held in their UTF-8 form, so that they do not cost four times their size as wide characters. The PostgreSQL COPY writer still reads every text field through its wide string, though. That turns each such value into wide characters, so the memory saving is lost exactly when large texts are bulk-loaded. The COPY writer should send these texts straight from their UTF-8 bytes, both inline and when streamed in pieces, and leave the value in its compact form. The output must be byte-for-byte what the wide path produces today.

Today pgs_append_copy_field handles VT_BSTR by calling field.get_bstr() and escaping the wide string with append_escaped_text. pgs_write_copy_value does the same for large fields, taking a wstring_view of get_bstr() and stopping at its first NUL. get_bstr() is no longer a plain accessor. For a value kept as UTF-8 it widens the text and keeps the wide form from then on, and it must not be called from two threads at once. Every compact text that passes through COPY therefore grows to full wide size, which defeats the purpose of keeping it as UTF-8.

I want a UTF-8 counterpart of append_escaped_text that uses the same escapes for backslash, tab, newline and carriage return. It stops at a NUL and passes every byte from 0x80 up unchanged. No valid UTF-8 multibyte sequence contains an ASCII byte, so escaping byte by byte is correct, and I copy unescaped runs in one append. In pgs_append_copy_field I check is_compact_text() before the wide branch and read compact_text(). An empty text becomes \N unless the column is VT_BSTR, matching the wide branch's empty check; the compact text is already cut at its first NUL. Date and binary columns still need to_pgs_str, so there I go through to_wstring(), which gives the wide text without changing how the value is stored. Large fields are queued as before, and everything else is escaped straight into out.

For streaming, I slice the UTF-8 into steps of piece / 2 + 1 bytes. Each escape is at most two bytes per input byte, so a chunk stays near the piece size. A character split between two chunks is whole again once the chunks are concatenated in the stream. I still need to confirm that send empties the buffer between calls, as the wide path probably relies on it too.

Tests should compare the compact output with the wide output for ASCII text, multibyte text, the escape characters, text cut at a NUL, and an empty text in both VT_BSTR and non-text columns. They should cover a date column and a streamed field whose chunk boundary falls inside a multibyte character. They should also check that is_compact_text() still holds after writing.